When an alert is open, pressing Return answers it with the one button that is not Cancel. So a "Delete" / "Cancel" alert deletes on Return, and "Send" with "Cancel" sends, even though the user never chose that button. A one-button alert whose only button is Cancel ignores Return entirely. Keys should never confirm an alert's action. Return and Escape should both pick the cancel button, or the only button when there is just one. The action should happen only if the user deliberately moves the keyboard onto it.

Right now `Alert::buttonFor` treats the two keys differently. Escape picks `cancelIndex` when it is a valid index, or button 0 when there is only one button, and otherwise returns -1. Return looks for the single button that is not the cancel button and gives up if there are two such buttons. As a result, Return confirms whatever the alert offers whenever exactly one non-cancel button exists. That is the risky case. A stray Return, or one meant for the field underneath, commits a delete or a send. The same rule makes a lone "Cancel" alert ignore Return, which only makes sense under the "Return never cancels" idea and feels broken in use.

The rule I want is simpler and no longer depends on the key. If `cancelIndex` lies in `[0, count)`, return it. Otherwise, if there is exactly one button, return 0. Otherwise return -1. I keep the `Key` parameter in the signature even though the body stops reading it. `Ui::press` and its callers already pass the key, so the interface stays unchanged. Confirming an action from the keyboard then belongs to keyboard focus on the alert's buttons: the user tabs to "Delete" and presses it. The Qt side appears to be moving that handling into a dedicated keyboard component, so focus on alert buttons is probably handled there. I should still check that Tab actually reaches the sheet's buttons; otherwise the action becomes unreachable without a mouse.

I considered another approach: keep Return mapped to a default button but let each alert mark which button is safe as the default. That would add a field every caller has to set correctly, and the bug would come back whenever one gets it wrong. Making the cancel button the answer for both keys has no such gap. The header comment on `buttonFor` needs rewriting to say this. The comment on `Ui::press` should also name the rule ("the cancel button or the only one"), so nobody reads it as Return confirming.

Edge cases follow directly from the rule. An out-of-range `cancelIndex`, including the default -1, counts as no cancel button. Two or more buttons with no cancel button still return -1, so "View QR" / "Close" with no cancel stays undecided by keys. A single button is chosen by either key whether or not it is marked cancel. With three buttons and a cancel, both keys now go to cancel, where Return used to give -1.

While editing the header, I'm also reformatting it to the project's formatter settings. That means indenting access specifiers by two spaces, as the Qt files already do. It also means wrapping the one-line `view`/`label`/`imageView`/`button` helpers and the long `choose` comment, which run past the column limit. None of this changes behaviour. The matching source file gets the same wrapping in `isShown` and `measure`.

The alert table test has to change to pin the new rule. Both keys should choose 1 for "Yes"/"No" with cancel 1. A "Delete"/"Cancel" case should be added with both keys choosing 1. "Send"/"Edit"/"Cancel" should give 2 for both keys. A lone "Cancel" should give 0 for both keys. The single "Return" button and the no-cancel pair should keep their current results, 0 and -1. Other screens that relied on Return confirming an alert need checking too. Any test that pressed Return to accept an alert should now fail, and it should be rewritten to choose the button explicitly.